Bibliographic exports are sometimes concatenated by hand, so one file can mix encodings: a UTF-8 file may contain a GBK record, or GBK records may follow a UTF-8 byte-order mark. Today such files are probably decoded with a single encoding, which garbles some records. Each line should be read in its own encoding, and GBK characters in its private-use area (such as FE51) should survive intact into the extracted value tables.

My guess is that the import path picks one encoding per file. It treats a byte-order mark as proof of UTF-8, or it decides on the whole file's validity, and then decodes every line the same way. A single GBK record inside a UTF-8 file, or GBK text after a BOM, then turns into mojibake or replacement characters in the title field. I need to confirm where that decision is made before changing it. Detecting per line is the honest fix: a line that is valid UTF-8 is taken as UTF-8, and otherwise it is decoded as GBK. The BOM should then only be stripped and should not force UTF-8 on the rest of the file. A line-level decision fits because the record fields are line-oriented, so no record straddles two encodings. There is one edge case in the private-use area. GBK code FE51 has no standard Unicode character and maps to a PUA code point, so the conversion table has to keep that mapping and must not drop or replace it. If values are ever re-encoded, that step must map the code point back the same way.

The CLI test should pin the whole path end to end. I create a WOS project, add one file with UTF-8 then GBK records and another with a BOM, then GBK, then UTF-8. I run extract on both and check `values` for the title field. Each document should show the correct titles in record order, with the PUA character printed as U+E816 in both files.